The fXW73D form's Print and Print All buttons do nothing when clicked, because no handler is ever connected to them. Users need these buttons to actually produce the report for the current record, or for every record, from this screen.

Right now fXW73D::wireCommands connects Delete, Exit and Sort to their click slots, but nothing reaches the print buttons. I want the printing logic to live in its own source file, fXW73D_printing.cpp, so the header gets private declarations for wirePrintCommands, cPrint_Click and cPrintAll_Click. wireCommands then calls wirePrintCommands at its end. The alternative the code suggests is adding two more connect calls inline here, but that would pull report and printing dependencies into this file. A single call keeps that logic behind one entry point. While I'm in the includes, I'll also move records/fNameSearch.h below platform/field_edit.h so the list is in alphabetical order.

I need to make sure wirePrintCommands connects each button exactly once, because a second connection would fire the handler twice per click. A test should click Print and Print All and confirm that each handler runs once. It should also check that Delete, Exit and Sort still behave as before.